When a location's connection is lost, its put side gets made again. The reply-reading get side of the earlier put side can keep running. The stop sent to it may expire while it is busy with a reply to a long command, and it then keeps reading the reply queue beside the new side. Stale get sides should stop reliably.

Today EngStopStaleGetSide only sends a stop when EngGetSideStale says the get side belongs to an earlier put side. It does not cover a put side whose connection was lost while its get thread is still running. That side is made again, so its get side becomes one of an earlier put side. I want the stop in that case as well: when EngPutSideLost is true and the get thread's state has TS_RUNNING. As in the existing path, the stop goes to its own queue through the put thread that runs, or one started for it. Even then, one stop is not enough. If the get side is busy handing over a reply to a long command on its connection, that stop can expire before it is read.

So GetReplyLoop also checks at the top of each pass, when waiting, whether it is now stale, and returns 0 if so. I keep this check to wait mode, so a single poll that does not wait behaves as before. A test should lose the connection while a long command's reply is in flight. It should check that only the new side's get thread reads the reply queue afterwards, and that the old one ends.